The sources are formatted unevenly. Namespace-closing comments sit two spaces after the brace in some places and three in others, trailing comments line up at different columns, and long conditions wrap unevenly. I want one consistent formatting style across the core and shell sources, so that reviews show only real changes and not whitespace noise.

In this step file, the closing comments for step_detail and core sit two spaces after the brace. The static_assert in keep_bytes, which pins the offsets of address, kind, unofficial and bytes in InstructionRecord, is wrapped with each && term on its own line. Other headers are just as mixed. Namespace declarations are packed onto one line, and one-line setters like set_bc hold several statements. Trailing comments are padded to assorted columns.

I am reformatting to one rule set rather than tidying by hand, so the result stays reproducible across files. That means three spaces before trailing comments, and closing namespace comments on every namespace. It also means wrapped conditions break at the operator after filling the line. Nothing semantic may move. The static_assert must keep the same four offsets (0, 2, 3, 4), and the memcpy calls stay untouched. A build plus the existing tests should pass unchanged. Rerunning the formatter over these files should then produce no further edits.